The Wayland window test only runs when scripts/desktop-test.sh starts its own headless weston, so a plain ctest run cannot exercise it. It should run under ctest against a headless weston that ctest starts and stops as a fixture.

This test opens the form, clicks Command3 and checks the chart's 38.0 line by grabbing the widget into an image. It uses that image because headless weston has no renderer and so no screen to read back. Its comments say scripts/desktop-test.sh launches the compositor. That puts the Wayland case outside ordinary ctest runs and ties it to a separate script. I plan to have ctest manage weston as a fixture, probably named "weston", with setup and cleanup tests. This test then requires that fixture instead of relying on the script.

The test body needs no change. Only its comments should say the compositor now comes from the fixture. The real work is in the CMake test registration. There I declare the fixture's setup and cleanup and set FIXTURES_REQUIRED on this test. I also have to give it WAYLAND_DISPLAY and the Wayland platform in its environment, and check whether desktop-test.sh still needs to start weston. A good check is that running only this test under ctest brings up weston and still reads the Major colour at GridColumn, Row38.